Depth and length entries in the depth panel, the depth dialogs and the drill-length table accept any number. So a typo like "1e30" or "20000.001" metres goes straight into the well state. Such entries should be refused the way non-numbers already are: a bilingual message naming the field and saying why, with nothing changed and the text kept for correction.

This header has bilingual message builders for text that is no number (NotANumberText) and for text that is no whole number (NotAWholeNumberText). Each completes "FIELD: "TYPED" …; please re-enter!" in Chinese and English. Nothing covers a real number the field cannot take. The table's LengthRefusal, for example, only asks TypedField::Float and returns NotANumber. I'd rather add one general OutOfRangeText that takes a bilingual `why` fragment than a depth-specific text. That keeps the same frame and the Shown(typed) quoting, and lets other ranges reuse it. The depth wording then lives with the caller: "超出任何井的深度（±20000 米）" / "is beyond any well (±20000 m)".

Callers need the range check too. The panel's TakeNumber/TypedEntry gain a depth flag, because the reference hook load is no depth and must not be checked. The dialogs and table cells go through a shared depth check. Tests should feed "1e30", "20000.001" and "-20000.5" and expect exactly this message, the edit text kept, state unchanged and the hole depth not set.